The record layer's per-input verdict type is named InputVerdict, which reads like the live verdict logic rather than what a stored record keeps. Rename it throughout the record code and its tests so the name says it belongs to records. The print-selection test's screenshot branch should also follow the project's braced-if style.

The struct holding an assessed input's expected time, tolerances, PASS/FAIL text and deviation is called InputVerdict, and its comment says it is filled by the verdicts of expected operate times. It lives beside RecordedState as the value type of the Verdicts map, and it is also used by RecordStore::Load, the JSON reader StateFromJson, the CSV writer and OperatePoint. The name blurs it with the evaluation side, so I am renaming it to RecordedVerdict and rewording the comment to say it is the verdict as a record keeps it. The fields and the defaulted operator== stay as they are, so the storage and serialisation formats do not change.

This is a plain rename. I am not adding an alias, so every use, including the records test that builds one by aggregate initialisation, has to switch over together, and the build will catch any I miss. I still need to check for stray references in other files. While editing tests I am also bracing the single-statement if in the PrintSelection test that saves print-options.png when KOV_PRINT_SHOTS is set. It behaves the same. No new tests are needed; the existing round-trip tests already cover this.